The stored engine folder setting is named by a private constant inside Workbench. The test settings double has to spell out "engineRoot" as a literal, so the two can drift apart without anyone noticing. The key should be defined once, next to the Settings port, and every user should refer to it there.

Right now Workbench keeps a private static engineRootKey set to "engineRoot". It uses the key to read the stored folder in locateEngineRoot, to write it in chooseEngine, and to conditionally write it in engineSetupEnded. The fake settings used in tests cannot see that private constant, so its string override compares against a bare "engineRoot" literal. If anyone renames the key in one place, the fake silently stops intercepting it and tests exercise the wrong path. The port header's comment also just says "keys such as engineRoot", as loose text.

I'll put an inline constexpr engineRootSetting in the ports namespace beside Settings and point its comment at it. Then I'll drop the private member and use ports::engineRootSetting at all three Workbench sites and in the fake. I'm not making Workbench's key public, because the key belongs to the settings contract, not to Workbench. The stored value stays "engineRoot", so existing user settings keep loading. The empty-string checks stay as they are. A test should show that a value the fake returns for this key drives locateEngineRoot, and that chooseEngine writes under the same key.